The spaced-review schedule ignores a subject's exam date. A question answered a few days before an exam can come up next a week or two after it, which is useless to someone cramming. When the exam-aware option is switched on in the profile, any review that would land on or after a subject's exam day should be moved to the day before it, at the same time of day. Reviews already scheduled should be moved the same way. In the last week there should also be a sprint that starts with the weakest items.

Right now recordReviewIn works out the next review as the current time plus the stage's interval in days times kSecondsPerDay, or one day later after a failure, and stores that string. The subject's exam date plays no part in it. The pass threshold of 50 is written out as a literal in two places. I'll keep the result as a QDateTime until the very end so it can still be adjusted. When the exam-aware switch is on, I'll read the subject's exam_date and let a helper cap the time.

The cap has to be a rule about calendar days. The obvious way, subtracting a day's worth of seconds from the exam, drifts across a daylight-saving change. So the new time is the eve's date combined with the time of day of the review itself. Only a next review that falls on or after the exam day is pulled. One that already falls on the eve or earlier stays where it is.

There are several edge cases. If the exam is tomorrow, the eve is today, so the question is due at once. If the exam is today or already past, there is nothing useful to aim at, and the ordinary schedule applies. A missing exam date, or one that can't be parsed (the test uses 下周三), counts as none. A question that reaches the finished stage has no next review and nothing to pull. With the switch off, an exam date changes nothing.

Capping only at review time would leave every review already on the calendar beyond the exam. So the store also needs pullReviewsBeforeExams, which moves existing reviews of subjects with a future exam back to the eve and returns how many it moved. Reviews scheduled before the exam, and reviews in subjects without an exam, stay put. Setting an exam date should trigger this pull only while the switch is on. The sprint's ordering is a pure function over questions and a map of wrong-book levels. Keeping it out of SQL lets me test it with no database at all. The order is red, then yellow, then mastery 0, 1, 2. Within each group the item unreviewed longest comes first, never-reviewed items come before everything, and ties keep the input order.

In the test, initTestCase sets TZ to Europe/Berlin, which changes its clocks on 2026-03-29. A data-driven examAwareSchedule test covers each of these rows, starting from 2026-03-05 09:00 with stages forced by SQL. Two rows cross the clock change. Switched off, fifteen 24-hour days from 10:00 on 2026-03-20 end at 11:00 on 2026-04-04. Switched on, with an exam on 2026-04-02, the review lands at 10:00 on 2026-04-01.

pullReviewsBeforeExams gets a test with one late review, one early review and one from another subject. It also checks that an exam date set with the switch off leaves that subject's reviews alone, and that setting it again with the switch on pulls them. weakestFirst gets rows for grouping, red before yellow regardless of mastery, longest-since-review ordering, and stable ties. The home screen's sprint button and the sprint run will need UI tests of their own.